The plotter drawing turns every routed pen line into a lane path after routing. Then, whenever anyone asks for a layer's lines, it rebuilds the polylines from that path's commands. The lines are known from the start and already come in drawing order, so the round trip only wastes memory and time. It also forces the drawing's header to depend on the lane path type. The drawing should keep each layer's routed lines as they are and hand them out without copying. SVG output for pen strokes must stay the same.

Today the PlotterDrawing constructor routes each layer's lines with PenRoute::ordered. It then converts each resulting polyline into a LanePath through the local pathOf helper, stores these in PenLayer::paths, and clears PenLayer::lines. visit() hands each LanePath to the visitor as a Lane shape marked pen. lines() walks each path's commands back into points and builds a fresh QVector on every call. So the same data is held in two forms over the object's life, and it is converted twice.

I'll keep only the lines. After routing, layer.lines simply becomes the ordered result, and the paths member and pathOf go away. The PenLayer aggregate then has three members, so the append in add() needs to lose one initializer. lines() can return a const reference. For an out-of-range layer it returns a function-local static empty vector, which keeps the documented "none for a layer that is not one" behaviour without a copy.

visit() still has to give visitors something to draw. I could keep building LanePaths on the fly, but that just moves the waste. Instead, VectorDrawing::Shape gains a Polyline kind with a pointer to the points, and painterPath() learns to build a path from them. The SVG writer currently special-cases pen Lanes by emitting path data itself. That branch moves to the new Polyline case and writes "M"/"L" pairs directly. The Lane case then always uses appendPathElement. Other visitors of VectorDrawing shapes probably switch on kind too, and those still need a look so the new kind isn't silently dropped. The header can then forward-declare LanePath instead of including lanepath.h. This file still builds straight lane paths, so it needs the include itself.

On edge cases: painterPath() calls points->first(), so an empty polyline would be a problem. I expect add() already rejects degenerate lines, but that early return is worth confirming. An invalid layer index must still yield an empty result from both lines() and visit(). Tests should pin down that lines(layer) equals the routed order and that an invalid index gives an empty vector. They should also check that the SVG for a pen layer keeps the same "M x y L x y" data it had before.